When "res.bin" or "resFrame.bin" is missing or cut short, or "resUI.bin" is missing, the game only logs a line and carries on. The player then gets a title screen without its START button. Such damage should instead stop the launch, the way a missing "res.bin" does. It should exit with status 1 and print a message that names the damaged file.

Right now loadPacks calls e2d::engineLog when "res.bin" cannot be opened or ends early. In each case the absent tables are dropped and the run goes on. "resUI.bin" is not looked at during loading at all. Its groups are read later, when screens need them, so a missing file only shows up as a broken title. The session has no way to learn that anything went wrong.

I will send every one of these faults through a single notePackFault. It still logs each fault, but it also keeps the first one, and packFault() exposes it. After "res.bin" is closed, checkUiPack tries to open "resUI.bin", but only when offsetTable(4) is non-empty. A pack that names no UI groups therefore needs no "resUI.bin". A canvas built without packs reports nothing. ProgramSession::start then checks packFault() on gameCanvas and fails with "damaged resource pack in <folder>: <fault>". Keeping the first fault matters because a cut "res.bin" leads to further faults later on, and the first one names the real cause.

The test should damage copies of the demo content. It should empty "res.bin", cut it in half, and make it one byte short. It should cut "resFrame.bin" in half and remove it, and remove "resUI.bin". For each case it should expect exit status 1 and the matching line naming the file.